In the drills, the cells that hold the unit names and symbols are the same mid grey for every drill. The very light design colour of that text reads poorly on it. When the help gives a unit the dark name colour for a while, that text can also be hard to read against the cell. The unit text should read clearly in every state (design colour, after a reset, and while the help lights it), and each drill's cells should suit its own column colour.

Right now `Form_Drill::buildRows` paints every unit and symbol frame, and the labels inside them, with one fixed grey, `kUnitBack` (0x808080). `applyLook` only changes the fore colour. So the light `kUnitDesign` text, the grey a reset gives, and the help's dark colour all sit on that one mid grey, and none of them stands out well. The cause is a single fixed background for text that takes very different colours. I'll give each `Drill` its own dark `unitCellBack`, picked to sit beside its column: a deep blue next to kFma's navy column, and a shade darker than the 0x404040 column for kUir and kPui. I also need to check whether any other `Drill` in this file needs the field, since a designated initializer that leaves it out would probably give black.

When a row's colours change, the cell has to follow the text. I'll route both unit and symbol through one helper that sets the fore colour and then sets the label's back and its frame's back to whichever cell suits the text. I could hard-code "light cell while the help is on", but comparing contrast ratios works for any colour, so I'll add a luminance-based `Look::contrast` and pick the light `kUnitCellLit` only when it strictly beats the drill's dark cell. A tie keeps the dark cell. Tests should check the contrast ratio between text and cell for the design colour, the reset grey and the help colour on each drill, and that the frame and label backs always match.